The main window has "Definir tecla" and "Listar teclas" menu entries, but they do nothing today. Choosing them should open the key definition dialog and the key list dialog. After either dialog closes, the channel view should redraw so that newly defined keys get their rows.

TFrmCenter connects Sair1, Preferencias1 and Sobre1 to handlers, and Preferencias1Click builds a TFrmPreferencias on the stack and runs exec(). The DefinirTecla1 and ListarTeclas1 actions probably exist in the form but have no handlers, so the key definition and key list dialogs can't be reached from the window. The list dialog takes the set-key dialog by reference. So I shouldn't create them per click the way preferences is. I'll give TFrmCenter two pointers, m_setTecla and m_listaTeclas, parented to the window, and build them in the constructor. The set-key one has to come first because the list dialog's constructor needs it. Const getters let other code reach the same instances.

I'm only forward-declaring both classes in the header and including their headers in the source. Each click handler runs exec() and then calls PaintCanaisPaint so new or removed keys show up. The dialogs must be created before any menu click can happen, and the constructor ensures that. A test should check that both menus open the shared instances and that a repaint follows closing each dialog.